Results from the image library are bare integer codes that double as the command line's exit statuses. Failures of the operating system arrive as exceptions. A caller cannot tell which file a failure concerns or what the system reported. Several different failures also share one code, and "RGB" is a misleading name for what are 16-bit images. I want each operation to report a distinct kind of result that can carry the file name and system error text, with 16-bit images named as such. The C interface's codes and the command line's statuses must keep their current values.

Loading from a buffer has only two outcomes. It returns Result::Ok, or Result::NotSti when something is wrong: the magic does not match, the header is short, the 16-bit picture size is negative or larger than the file, the bytes end before the page table, the data area lies past the buffer, or a page entry points outside it. The branch taken for a 16-bit image is chosen by IsRgb(). These plain integers cannot carry a file name or an error text, which is why platform failures elsewhere have to travel as exceptions. The header flag means a 16-bit picture, so the check is better named Is16Bit().

I am making TResult a small value built from a TResultCode. It can also hold a name and a system message. It compares equal to a bare code, so checks such as `Laid != TResultCode::Ok` and the fuzzer's `Saved == TResultCode::Is16BitImage` read as before. In this function I only rename the codes and the predicate. The buffer has no file name, so NotSti goes out without context. TStiFile::Open adds Name and LastErrorText() where the file itself failed to open or read. I keep the split between the two layers and do not give the core a path it would only pass along.

The conditions stay exactly as they are. The 16-bit branch still returns before the palette is copied, so a 16-bit image leaves the palette as it was. A count of zero or less still keeps the trailing bytes from PageTableOffset and succeeds. A bad page entry still calls ClearPages() before NotSti. Elsewhere, Result::RgbImage becomes Is16BitImage. The old CannotCreate splits into CannotLayOut, SaveFailed, FileChanged and CannotSave, so callers can tell them apart. The C interface maps every code through CodeTable to its existing KELPIX_* value, and unknown codes fall to KELPIX_E_INTERNAL. Every other user of IsRgb, Result:: and io/Errors.h still needs a look, including the command line's exit statuses.

A test should check that each rejection path still gives NotSti: a short header, a bad magic, a negative width, a picture larger than the whole file, a table past the buffer, and an entry running past the end. After a bad entry, no pages should remain. An 8-bit file with zero pages should load with its palette taken. A 16-bit file should keep its previous palette. Through the C interface, NotSti should still come out as KELPIX_NOT_STI and Is16BitImage as KELPIX_RGB_IMAGE, so the numbers callers rely on do not move.